The about dialog loads the header logo through its own path, ":/bilder/logo_kopf.bmp", and the page layout loads it again by that same path. The dialog should get its logo from the same shared source as the printed pages. That way both always show the same image and the path lives in one place.

Right now TForm7 builds Image1 as a QLabel and sets its pixmap by loading ":/bilder/logo_kopf.bmp" straight from the resources. TSeitenlayout loads the same file into logoKopf_, and it loads the footer logo from ":/bilder/logo_fuss.bmp". So the header logo's resource path appears in two unrelated places. If the image is renamed or replaced, one of them can silently end up empty. The layout is moving to the pages area and will take its logos from LogoKopf() and LogoFuss() in "pages/Logos.h". The dialog should use that same helper and wrap the QImage with QPixmap::fromImage. I'm not keeping a separate QPixmap path, because that would bring the duplication right back.

Fensterhilfen also moves from app to widgets, so the dialog's include has to follow. The label's geometry and top-left unscaled alignment stay the same. A test should check that Image1's pixmap is not null and has the same size as LogoKopf(). That catches a broken resource path in one place. How LogoKopf() behaves when the resource is missing probably needs a look.